Checking a tag for duplicate frames is slow when the tag holds many frames, such as large numbers of pictures, attached objects or private data frames, because every frame is compared with every other one. Loading or cleaning such tags should stay fast as the frame count grows. Which frames count as duplicates, and which copy is kept, must not change. The binary, picture, general object and audio encryption frame classes need to take part in this speed-up like the other frame kinds.

At present the only way for the duplicate check to decide whether two frames clash is SameUniqueIDAs, a pairwise test. With nothing to narrow the candidates, it has to try each pair, which grows with the square of the frame count. The base frame class is getting a virtual UniqueIDKey, with a rule: frames of one kind that SameUniqueIDAs may call equal must have equal keys, and no key means the frame never duplicates another. The check can then bucket frames by kind and key and compare only within a bucket. I prefer this to rewriting each SameUniqueIDAs as a hash, because the pairwise test stays the authority and the key only has to be a necessary condition. A key that groups too many frames is still correct, just slower. A key that splits frames that really match would change behaviour.

For the frame classes in this file, the CDID frame allows only one per tag, so it gets an empty key, while the other binary frame IDs get no key. The general object frame is keyed on FContentDescription as UTF-8. The audio encryption frame is keyed on FOwnerID. The picture key lives in the implementation file and is built from the picture type and the data size. The description is added only when the type is not one of the file icon types, because SameUniqueIDAs treats any two icons as the same. I still need to confirm that SameUniqueIDAs for pictures requires equal type and data size before that final test. Otherwise the key would be too narrow.

Tests should show that duplicate removal gives the same result as before. That means two file icons with different descriptions still clash, CDID frames collapse to one, and differently described objects and different owners survive.